Printers served by a raster driver, such as a LaserJet set up from its PPD, cannot take our output today. Every job's stream starts with the same generic PWG header, whatever the job's page setup says. When the page setup carries a driver's page header, the pages should go out as CUPS raster built from that header, so that such printers print correctly.

In this file, WritePagesInOrder walks the job's sent pages and has copyPage move each page from its worker into the output. For the first page, copyPage writes PwgStreamStart() before the page. That call takes no arguments, so the stream always starts the same way, even though the job's TPwgPageSetup now knows whether a driver header is present. The stream start is what separates plain PWG raster from CUPS raster, so it has to depend on the setup. I pass Job.Setup into copyPage and call PwgStreamStart(setup). I thread the setup through as a parameter instead of having copyPage reach for it some other way, because copyPage already gets everything it needs from its caller.

The in-process rasterizer used by the tests makes the same call, so it has to pass the setup as well. Otherwise the two paths would produce different streams. Only index 0 writes the start, and that stays as it is. The page headers that the workers produce must also follow the driver header, which probably needs a look in the writer. A test should pin down a raster-driver case: black_1, zero margins, a header built by InitPwgHeader with NumCopies of 2. It should check that the pages come out in order and whole.